Some EMF files whose end-of-file record claims more palette entries than it holds make the metafile library's end-record check multiply the count by four in an int, which overflows. This is seen on fuzzer input. Such files should be checked cleanly and drawn like any other EMF.

Today CheckEmf walks the records, and when it meets EmrEof it has already advanced `at` past it. It then keeps `bytes.left(at)`, so the file's own end record, with whatever palette count it carries, goes on to the libraries. Only when the file stops cleanly without an end record does it append EmfEndRecord() and count one more record. Inside libUEMF, the check of that record multiplies the palette count by four in an int, and a large count such as 0x21000000 overflows. Rejecting large counts myself would be another route, but the converter makes no use of the end record's palette, so I would rather replace the record outright. I stop before advancing on EOF, cut there, and always append our empty end record. The record count only grows when the file had none. The size and count patches at offsets 48 and 52 already follow.

The header comment on Emf::bytes should say that the file's own end record is swapped for an empty one. Tests should check that, for a zero count, a huge count, a count with no entries present, and the fuzzer fixture, the verdict is Good, the last 20 bytes are the empty end record, and the picture loads and draws.